CreateCompatibleBitmap always returns a 32-bit bitmap, or a 1-bit one for a monochrome DC. On Windows, a memory DC gives the depth of the bitmap selected into it, and any other DC gives the screen's depth. Code that blits or tints at those depths, such as skins, sees the wrong format. The result should follow that Windows rule.

Today CreateCompatibleBitmap picks between 1 and 32 bits with dc->IsMono(). A memory DC holding a 16- or 24-bit bitmap still yields 32 bits. A screen DC yields 32 bits whatever the screen depth is meant to be, and BITSPIXEL is also hard-coded to 32. To fix this I am adding a configurable screen depth, Screen_Depth, which defaults to 32, and having GetDeviceCaps report it. In CreateCompatibleBitmap I start from Screen_Depth(). For a DcKind::Memory DC with a surface, I take dc->surface->Bpp() instead. That also covers the monochrome case: a memory DC with a 1-bit bitmap selected keeps giving 1 bit. The zero-width or zero-height path stays as it is and returns the default bitmap.

Once this is in, LoadImage can build device bitmaps in the screen format when LR_CREATEDIBSECTION is absent. A test should set the virtual screen to several depths and select bitmaps of 1, 8, 16, 24 and 32 bits. It should check that the memory DC follows the selected bitmap and the screen DC follows the screen, and that the depth returns to 32 afterwards.